When a user types a port name by hand, only an upper-case "COM" is taken as a COM entry. "com3" or "Com3" is not recognised as COM3; it falls to the handling for non-COM names, so the port that was meant is not found. Port names should be accepted in any letter case, so that "cOm3" leads to the same device as "COM3". A COM number that no port has should still give no device.

DeviceOfPortName checks `name.starts_with(kEntryPrefix)` to decide whether the text is a COM entry. That check is case-sensitive. Any other spelling of "COM" skips the EntryNumber → DeviceOfPortNumber path and goes to the branch for other names. I want a small helper in the anonymous namespace that compares the first three characters against kEntryPrefix. It folds case with `& ~0x20`. That trick only works for ASCII letters, and "COM" is all letters. A non-letter such as a digit or '#' does not fold onto 'C', 'O' or 'M', so it still fails the match. A name shorter than the prefix returns false before any character is read.

EntryNumber has its own length check, and I need to look at whether it also tests the prefix case-sensitively. If it does, "cOm3" would pass the new test and then get nullopt from EntryNumber. That would make the case-insensitive match pointless, so EntryNumber may need the same folding.

At the same time, I'm taking the device-table mapping out of this file: PortNumberOfDevice, DeviceOfPortNumber and kDevFolder. DeviceOfPortName still calls DeviceOfPortNumber, so that function has to remain declared and reachable from wherever the device families now live, probably beside the port listing. Its tests leave this test file too.

The tests here should pin three things. `DeviceOfPortName("cOm3")` equals `DeviceOfPortName("COM3")`. A number no port has, such as "COM9999", gives nullopt. PortEntry text stays "COM" plus the number whatever the device string.